The toolbar's picture numbers are bare integers, and the artwork list is written out in one place while the numbers 6 and 7 for start and stop are kept as separate constants in another. These can drift apart without anyone noticing. The pictures and their artwork should be defined once, by name, next to the toolbar keys.

Right now the form's design code passes an inline list of artwork names to setImageList and gives each addButton a literal 1 through 6. The UpdateUI code keeps its own kStartPicture = 6 and kStopPicture = 7 for swapping the start/stop image. Nothing ties those numbers to their positions in the image list, so reordering or inserting artwork would silently show the wrong picture. I'll put a numbered enum of pictures beside ToolKey in this header, starting at 1 because the image list counts from 1. Its order will match a single artwork vector, and a small pictureNumber helper will convert to the int the toolbar expects. A function rather than a static_cast at each call site keeps the conversion in one place.

The vector needs <vector>. The design code then uses the shared artwork vector and the enum, and UpdateUI drops its two constants. A test should check that the artwork list has exactly one entry per picture, and that each picture's number points to its own artwork name (for example Stop is the last entry). That catches the two drifting out of step.